Replay camera declarations are read without bounds. If TARVELO_REPLAY_CAMERAS names a FIFO, start-up hangs until someone writes to it. If it names an endless device such as /dev/zero, or a very large file, the whole thing is pulled into memory. A single huge line, or a huge camera name, is copied whole into a name or a path. I want only a regular file of modest size to be read, opened without blocking, and overlong lines and names skipped with a short warning. The rest of the file should still be read.

Today declaredReplayCameras opens the path with a plain std::ifstream and copies rdbuf() into a stringstream. That open blocks on a FIFO until a writer appears. On /dev/zero the read never ends, and a large file is taken in whole. After that, parseReplayDeclarations splits the text with std::getline, so a single line of any length is copied, trimmed, split on '|' and its first field becomes a camera name. The only bound on a name is whatever later code happens to impose. A comment line is skipped only after it has been copied and trimmed.

I'll give the file and its lines explicit limits in the header: kMaxDeclarationBytes of 64 * 1024 for the file and kMaxDeclarationLineBytes of 4096 for a line, alongside the existing kMaxCameraNameBytes for names. For the open I'll use the project's RegularFile helper instead of ifstream. It refuses anything that is not a regular file, can tell a missing path apart, opens without waiting and reports the size before any read. That lets me refuse an oversized file from its size and read exactly in.size bytes. The messages differ so the reason is visible: "cannot read", "it is not a regular file", and "is larger than 65536 bytes, it is not read". A stat followed by an ifstream would still leave the blocking open, so it isn't enough.

In the parser I'll walk the text by finding each '\n' myself rather than using getline. Then the length of a line is known before anything is copied, and a line over the limit is skipped with a "longer than … bytes" warning before substr or trim touch it. That check comes before the comment check on purpose: an 8 MiB comment is refused too, and its warning does not quote it. A name is refused with its own warning when fields[0] is longer than kMaxCameraNameBytes. Both bounds are inclusive: a line of exactly the limit and a name of exactly the limit are accepted. A refused line still advances the line number, so later warnings keep the right "LINE: " prefix, and the following line is parsed normally.

The parser test should pin each bound from both sides. I'll build a line of exactly kMaxDeclarationLineBytes from "Cam | d | rate=15" (17 bytes) and trailing spaces, then add one byte. I'll use a name of exactly kMaxCameraNameBytes, then one more byte. Each case is followed by "Next | e", which must always come out as the last camera. A refusal must give exactly one warning, starting with "1: " and shorter than 100 characters, so it does not echo the line.

The file test needs a regular file, a FIFO, /dev/zero, the directory itself, and a file of kMaxDeclarationBytes plus a valid first line. A wrong result on the FIFO is a hang, so each call runs through the shared endsOnItsOwn helper. The call returns the camera count, with stderr redirected to a file so the test can check the stated reason. The helper probably runs the call in a child with a deadline; I still need to confirm how it reports a timeout. The variable is unset at the end so later tests are unaffected.